The catalogue query can only print its view as indented text, which scripts cannot parse reliably. It should also emit the whole view as a single JSON object. Walking a Quenlith vault is also needlessly slow: every task reports the same pools again, so the pool work grows quadratically.

Today walkCatalogue calls getTaskPools for every task of every computer. It keeps only the first occurrence of each pool GUID and confirms each with getPoolByGuid. printCatalogue is the only output. It writes indented text and escapes control characters and backslashes as \xNN. That suits a person reading it, but a tool has to parse it back. I'll add printCatalogueJson next to printCatalogue, build it with nlohmann::json and write texts as stored. Bytes that are not valid UTF-8 need to become U+FFFD rather than make the dump fail. notServed goes out deduplicated and sorted, like the text form. The schema belongs in docs/quenlith.md.

For pools, Quenlith probably gives every task the same ID and returns every pool of the vault each time. So asking once per task builds n*n pool records, and the second answer adds nothing. Deduplicating by GUID alone doesn't avoid those calls. An unordered_set of task IDs already asked lets the walk skip repeats. The header comment on pools should say this. Tests should pin down one getTaskPools call per distinct task ID, an unchanged pool list, and JSON output that parses and replaces invalid UTF-8 with U+FFFD.